When the editor marks the current frame line, its background does not reliably get the intended pale tint (218, 219, 200). The frame-line highlight should always use that soft colour, so the stepped-to line stays readable and looks consistent with the other line markers.

In the constructor, `EditView` defines the frame-line background marker with `markerDefine(Background, kFrameLine)` and then calls `setMarkerBackgroundColor(kFrameLine, kFrameLine)`. The same name is used both for the marker number and for the file-local `QColor` in the anonymous namespace. Inside the member function, lookup probably finds the marker identifier first, which hides the colour constant. The first argument then likely turns into a `QColor` built from a small integer, giving a near-black colour instead of the intended one, or at least an ambiguous, compiler-dependent result. Either way, the code does not say clearly which colour is meant.

I'll give the colour constant its own name, `kFrameLineColour`, and use it as the colour argument. The marker id keeps its name because other code probably refers to it. Renaming the marker instead would touch more places. Qualifying the constant with the anonymous namespace would work but reads awkwardly. I still need to check whether any other use of the old colour name in this file should point to the renamed constant. A test should check that the frame-line marker's background colour equals (218, 219, 200).